When a dimension chain's values sit so close that they need several rows, each value seems to take its row greedily, one after another from the left. If another line already on the drawing crosses one of those rows over a couple of values, a value further along can end up with no row that is both clear and apart from its neighbours. The chain's values should be placed together, so that every value still finds a clear row whenever some arrangement allows it.

The case I want to cover is a chain of twelve equal segments of 300 units. Each value needs so much room that every three neighbours take three rows. A vertical line at x = 2500 crosses the third row (at 5000 + 294·3.3) over the two values on either side of it, the ones at indices 4 and 5. If each value takes the first row that is free given only the values to its left, the rows fill in one order from the start, and the value after the blocked spot finds every row either crossed by the line or too close to a neighbour. I don't want to special-case the line. The right fix is to treat the chain's values as one choice: when a later value finds no row, go back and move an earlier one, so the whole row pattern can turn round. The placement helper, ChooseApart, already describes this kind of backtracking search with a cap on tries. Whether the dimension texts really go through it, or through a simpler greedy loop, still needs a look.

The test should pin down several things. Every value stays centred over its own segment at 1000 + 300·(i + 0.5). Neither value 4 nor value 5 lands on the crossed third row. Any two values that share a row are at least 630 + 52.5 apart. And value 0 now starts on the third row, which shows that the pattern was reversed from the start rather than patched locally.